In the history window, clicking a heading in the frames list does not sort the frames in view. It should sort them by that column, reverse the order on a second click, and return to the top. The sort must cover every frame in the range, not only the page already loaded, because a range can hold millions of frames. The chosen sorting should be remembered across sessions.

Today askFramePage takes a scope, a time range, a SamplePosition to continue after, and a frame count. Its page is always read in time order, because samplePage only knows time, bytes and frame id as its position. Sorting the rows inside the view would only reorder the pages already fetched, which is wrong for a paged range. The order has to go down to the archive query instead. So askFramePage gains a SampleOrder argument, placed before `after`, and the queries object captures it in the posted lambda and hands it to samplePage. The position also has to carry the sorted column's value, so the next page starts after the right frame.

Frames with no value in the sorted column must come last in both directions. SQLite and PostgreSQL place NULLs differently, so the query has to set this itself. Ties fall back to time and then frame id, so no frame is skipped or read twice between pages. The history window has to pass the header's column and direction to the queries object, and every caller of askFramePage needs updating. The test should click the voltage heading twice and then check three things: the indicator shows descending, the view scrolls to the top, and the rows are ordered. The first row must also match the archive's own top page under a descending Value order.